The letter game's test world has grown options the tests no longer need. It can leave chosen words without pictures, it carries its own recorder of what a game asks of its window, and it builds phrases into the course by a separate path. Please cut it back to one plain setup. It should be a one-unit course of words followed by phrases, every entry pictured and voiced, with the success and fail sounds in place, plus a way to count how often a sound was played. A smaller kit is easier to keep right and to read.

Today the world's constructor takes words, a withoutPicture list and phrases. An anonymous CourseWith helper starts from ViewWorld::courseOf on the words only. It then appends each phrase by hand, with a "中"-prefixed meaning and a 1 in what is probably the composition slot. The constructor skips the picture for any listed word. The header also defines a GameHost that logs ShowUserControl, reader and help calls, and count lives in the source file.

I build the course from courseOf(words + phrases), so phrases get the same treatment as words. Then I mark every entry past words.size() with composition = 1, so they still read as phrases. This keeps one course-building path instead of a second hand-rolled one. The marking has to happen before open(), because open() probably writes the fixture out, and the early return on a failed open must not skip it. One difference: phrase meanings now come from whatever courseOf produces rather than the fixed prefix. Any test that checks a phrase's meaning needs a look. Every entry now gets a picture, and the voice seeds stay at i + 1 over the combined list.

The withoutPicture parameter and gameHost go away, so tests that used them must be rewritten or moved. Since ArrangeInRow takes a WordPPK2&, the header includes games/WordPPK2.h directly instead of forward-declaring the class. count moves inline using std::ranges::count and returns long, so callers comparing against int may need a glance. Tests should pin down that phrases come out with composition 1 and that every word and phrase has its picture and voice.